The service sources and their tests no longer follow one formatting style. Braced initializer lists appear both with and without inner spaces. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trivial one-statement overrides such as `database()` take four lines in one test but would fit on one. This makes every later edit noisy, because touching a line reflows its neighbours. I want the SQLite and Postgres service tests, the round-trip test, the store and the request screening code brought to a single consistent layout, with no change in behaviour.

Right now the files mix two layouts. Some continuation lines are aligned under the opening parenthesis of the call they belong to, for example the `postRequest` arguments in the logging test and the `qPrintable` argument in `ServiceStore::prepared`. Braced lists are written tight, as in `{fields[0], fields[1]}` and `QStringList{...}`. Short overrides like `database()` in `SqliteServiceTest` and `PostgresServiceTest` are spread over several lines. A formatter run over one file then drags in unrelated reflows elsewhere.

I am settling on the style the newer code leans toward. Braced initializers get a space inside the braces, `QStringList { ... }` and `Lookup lookup { Lookup::Result::Missing, {} }`. Wrapped arguments and operator continuations use a fixed indent instead of alignment. A single-statement function body may stay on one line. I prefer a fixed indent over parenthesis alignment because alignment pushes long calls such as the `exchange(..., postRequest(...))` chains far to the right and forces extra breaks. A fixed indent keeps them readable and stable when a name changes length. Hand-tuning each wrap would drift again, so I apply the formatter across every affected file in one pass rather than fixing only the file I happen to be in. That covers the SQLite test, the Postgres test, the round-trip test with its `post` and `fetch` helpers and data rows, `ServiceStore`, and `RequestScreen::refuse` and `requestLineFields`.

The content itself must not move. The raw string literals holding theme JSON, such as the `CustomDockIconSize` payloads, stay byte-for-byte identical. The SQL in `addSubscriber` stays two adjacent string literals that concatenate to the same statement. The HTTP response assembled in `refuse` keeps the same pieces in the same order; only the indentation of the lines that begin with the `+` operators changes. The request string with the oversized `Content-Length` is left as one literal. The chained `.json().value(...).toString().toLatin1()` after the long `exchange` call keeps the same order of calls, even though the formatter's indentation of that chain looks a little odd.

Nothing beyond layout needs to change. No identifiers, signatures, includes or logic are touched. The `for` loop over secret byte arrays keeps the same five entries, including `themeID`. The `QTest::newRow` rows keep their names, parameters and expected messages.

No new test is needed, since behaviour is unchanged. The existing suites already pin down what matters. The SQLite and Postgres endpoint checks, the round-trip against the service process, the redraw of a taken theme ID and the check that log lines leak none of the secrets should all pass exactly as before. Running the formatter again afterwards should report nothing left to change. That is the practical guard against the mixed style creeping back.